Parsing an icon number from a field holding an enormous numeral such as "1e999" currently throws out of `iconNumber`, instead of being treated like any other out-of-range value. The field should simply be rejected (no icon number) so malformed input cannot abort the surrounding parse.

Right now `iconNumber` rounds `text::val(field)` with `std::nearbyint` and returns `std::nullopt` when the result falls outside the `std::int16_t` range, otherwise the value cast to int. That covers ordinary large numbers. A numeral beyond what a double can hold, like "1e999", never gets to the range check, because `text::val` probably overflows and throws a `platform::Error`. That exception then escapes to whoever called `iconNumber`.

I'll catch `platform::Error` around the `val` call and return `std::nullopt`, which treats overflow the same as any other out-of-range value. That means including "platform/error.h". I'm not changing `val` itself because other callers may rely on it throwing. I'll catch only this one error type so unrelated failures still propagate. Tests should check that "1e999" gives nullopt, that the int16 bounds are still accepted, and that values just beyond them are rejected.